A recording whose local file name contains a backslash comes back wrong when read from the server database. Importing such a batch and running a meta query gives INDIR, FOLDER and IN FILE values that, put together, no longer name the file that the batch's own meta.csv lists. On a local file system a backslash is an ordinary character of a name, not a folder separator. The query output should name exactly the same folder and file as the batch's meta table. It should do so both when the query runs directly and when it runs as a script through psql.

The batch writes a meta.csv whose rows keep the recording's folder and file name as the file system gives them. After import, the server's meta query has to rebuild INDIR, FOLDER and IN FILE from the stored recording Path, since it has no other source for them. The symptom suggests that this rebuilding treats a backslash as a folder separator. A name like "A/back\slash_20200601_220212.wav" would then come back as something like folder "A/back" and file "slash_…", which no longer matches the batch's table. I still need to confirm where the split happens, but that is the likely cause.

The fix I want is narrow. For local paths the folder ends at the last forward slash, and a backslash stays part of the name. I do not want to escape or rewrite backslashes anywhere, because the stored Path is correct as it stands. Only the splitting is wrong. Rewriting the stored data would also change what other tables and the delete path match on. Any Windows-style handling, if it is still wanted anywhere, should apply only where such paths can really occur, and never to every local recording.

How the folder is divided between INDIR and FOLDER can differ. A meta query does not necessarily read a batch row, so the folder may all land in FOLDER and INDIR stay empty, or it may be split between them. The test should not depend on that split. It should join INDIR and FOLDER with a slash, skipping empty parts, and compare that folder and IN FILE with what meta.csv gives. The same check applied to both files lets meta.csv serve as the reference.

For the test, I take a single example file from the fixture set and place it at "A/back\slash_20200601_220212.wav". The date and time stay in the name, so that part of the name still parses normally. I run a real batch with mode 0 and one thread, using TZ=UTC and a private HOME. Then I import the result with --db2pg under a fixed organisation and run --query2pg with a meta query that returns the recording Path and the batch's Input Directory. I have Python read both CSVs and print a list of (folder, file) tuples, and I expect the same line twice. Python's repr doubles the backslash, so the expected text carries "back\\slash", which in the C++ literal is four backslashes.

The same query shape belongs in the script-mode inputs. MakeScriptInputs currently returns only nv_recordings Path. I will add nv_batches Input Directory so that the psql-driven script path also returns a column from the batch table next to the recording path. That keeps the runner and the script producing the same output form for this combination, so a mismatch between them cannot go unnoticed.

Beyond the check on the two outputs, the test should confirm that the batch, the import and the query all exit with status 0, and that the temporary folder is removed afterwards. While fixing the split, I should also look for other places that derive a folder or file name from a stored path, such as the delete script and the other output forms. Those may share the same helper and should behave the same way.